The element pass always reads each element's previous summed nodes and counts to detect changed lists, even when the node entries are invalid and will be rebuilt anyway. On a first pass this reads fresh memory, which maps the shared zero page. The write that follows faults again and forces every processor running the pass to flush its cached translations. The pass should skip that read whenever the comparison cannot matter.

Today addElementNodalSums compares each room's words with the new summed nodes and recovery flag before overwriting them. The element loops and the Dravo node loop likewise capture elementNodeCount before zeroing it and compare afterward, setting elementListsChanged on any difference. That result only matters while acc.nodeEntriesValid held on entry. When the entries are invalid they are rebuilt regardless. The reads are then pure cost, and on fresh rooms they touch untouched pages read-first, which is what causes the zero-page fault and the translation flush.

I'll add a per-pass flag on ElementPassAccumulators, compareElementLists. It is set from entriesWereValid wherever nodeEntriesValid is captured and cleared, in both the run path and the own/kept path. Every comparison site is gated on it. Where a "before" value is captured, it is taken only under the flag, so the count is never read otherwise. When the flag is set, behavior should stay identical. A test should pin that down: with valid entries, a changed element list still flags elementListsChanged; with invalid entries, the entries are still rebuilt correctly.